When AutoCAD misbehaves during a plot run, Quillon copes badly. If the AutoCAD it started dies, the whole run ends and the user must start it again. A call that takes long leaves the window without a live status, and nothing says what Quillon is waiting for. A call that never returns leaves the user stuck. Quillon should start AutoCAD again and finish the run, up to a limit. It should keep the window responsive and name a slow call in Status. It should end a hung AutoCAD only if Quillon started it, with the limit set by the CadCallTimeout setting. Exiting mid-run should leave the user's own AutoCAD untouched.

The end-to-end test for a lost server says what Quillon does today. The scenario kills the server after a set number of calls. The run then stops with an "AutoCAD Not Responding" box that says "The next run connects to AutoCAD again." The status reads "Run ended, AutoCAD was lost: ", one row is failed, the drawings plotted before the loss read "2 layouts plotted", and the rest stay empty until the user starts a second run, which starts a new server. The test has to tune kDieAfterCalls so the death falls mid-run, which shows how fragile that check is. The old main controller drives the run with a message posted to the window. So the CAD calls probably run on the window's thread, which would explain why a long call freezes the window.

The controller work moves CAD calls onto a thread of their own. Display updates go back through a mailbox, and a call monitor and watchdog track the call in progress. The watchdog first names a call in Status as "Waiting for AutoCAD to answer …". Once the call passes the limit, it ends the process, but only when Quillon started that server. For the user's own application it abandons the run instead, and the message says "It is left running". Doing this with a timer on the window thread alone would not help, because the thread would still be blocked inside the call. That is why the calls go to a thread of their own. This file has to pin all of that down from the outside.

I replace the old test with one that kills the server itself, the way a user would in Task Manager. It waits until at least five plots exist, so no call-count tuning is needed. The scenario sets "sdi" to 1, so the new application comes up in single-document mode with nothing open. The run must finish with 7 of 8 drawings plotted, one failed, "AutoCAD was started again 1 time.", two server starts, one server left running, and every other drawing plotted exactly twice, once per layout. The second half makes every new server die after 40 calls. There the fourth loss must end the run with the old box and "Run ended, AutoCAD was lost: ". The status must add "started again 3 times", server starts must total five, and no server may be left.

Next comes a slow Documents.Open on "Sheet 103.dwg". The run takes the last entry first, so this is the first drawing it reaches. A second GuiDriver with a one-second answer limit polls Status and a status bar panel for five and a half seconds. It must see at least two distinct waiting texts, which proves the timer keeps ticking. Stop must then end the run no later than the call plus four seconds, with nothing plotted, one drawing skipped, and exactly that drawing closed.

A hung Open, with CadCallTimeout set to 5 in the registry, covers both owners. With a server Quillon started, the hung drawing fails as "Failed: AutoCAD stopped answering" and a second server plots the rest. With the user's application, the box appears and Command2 is enabled again. Closing the window must not hang, and the user's application must keep running with no Quit sent and no second server.

Last, Exit during a run attached to the user's application, with a slow Open so the run is mid-flight. The program must end within 30 seconds. It must close every drawing it opened and never the user's modified one, start no second server, and send no Quit. Four drawings with two layouts each make eight plots at most, so fewer than eight shows the run stopped. A small helper builds the numbered sheet drawings for all four tests. Its std::function parameter needs the functional header.